The soak test that checks every code is typed once and that memory stays flat relies on the host's record of sleeps staying bounded during warm-up. The test should clear that record on each pass, the way it clears the other recordings, so the memory measurement does not depend on the host capping it.

Today each pass of the soak loop resets the recordings: keys, sound, the supply's calls vector (swapped with an empty one so its capacity is freed), and the serial output. It does not reset r.host.sleeps. The warm-up comment names that record as something that reaches full size during the first half. So the test currently counts on the host trimming its sleep log. If the host stops trimming it, or only trims it at a bound above what warm-up reaches, the measured half would see heap growth that comes from the test rig and not from the program.

I'll swap r.host.sleeps with an empty std::vector<unsigned>, the same way calls is handled. A clear() would keep the capacity, which would still work but would not match the pattern the loop already uses. The comment should then stop naming sleeps as a bounded thing. Whether the host still caps its record can stay as it is. Either way the test should still pass with exact heap counting.